The fixture watcher decides whether an event node in its folder is still the same node by comparing the FIFO's inode and its ctime. Ordinary use of a FIFO, such as writing events into it, probably moves its ctime too, so a live node can be dropped and announced again even though nothing was replaced. Clients then see devices vanish and reappear for no reason. A node should count as new only when its name really was deleted or moved away and made again. Writes to a node must leave it alone.

At present `scan` stats every FIFO that has a matching json and, for each entry in `present_`, keeps it only when the inode matches and the ctime in nanoseconds equals the value stored in `Present::changed`. The ctime was meant to catch a FIFO recreated under the same name with a reused inode. But ctime is not only about identity. Activity on the FIFO probably updates it as well. When it changes, the node is reported as removed and then added again. That is the churn I want gone.

The watcher already reads inotify events in `HandleReadable`, but it throws them away and treats them only as a cue to rescan. Those events carry exactly the identity signal I need. An IN_DELETE or IN_MOVED_FROM for a name means whatever now sits under that name is a different node. So I will parse the buffer and collect those names into a set. I strip a trailing ".json" so that losing the description also retires the node, and build the key as `folder_ / name` to match the devnode keys in `present_`. I still need to confirm that the keys are built the same way. Then I pass the set into `scan`. A node is kept when its FIFO is still there, its inode matches and its name is not in the set. `Enumerate` passes an empty set. The ctime field leaves `Present` and the header, which gains `<set>`. The poll-timeout hook on `PollSource` and its use in `Server::Run` also go, since it was probably there only for a deferred recheck that nothing needs now.

There are a few edge cases. The parse loop advances by the header size plus `len` and stops once a full header no longer fits in what `read` returned. Events without a name are skipped. If the inotify queue overflows, deletions can be lost, and a same-inode recreation would then go unnoticed. That seems acceptable, but it is worth noting. I also have to check that the watch mask actually includes IN_DELETE and IN_MOVED_FROM, or the set will always be empty.

Tests should pin down four cases. Writing into a node's FIFO produces no remove or add. Deleting and recreating a FIFO under the same name within one readable turn yields a removal followed by an addition. Deleting only the json removes the node. Moving a node's files away removes it.